Importing a text file over an existing database can go wrong when a crashed writer left a hot journal beside the old file. Playing the journal back is not made durable, so a kill during the replacement can leave a broken or mixed result. After any crash, the next start should find either the whole old file or the whole new one, and no leftover journal.

Today RecoverInterruptedWrite plays a hot journal back through a brief writable connection before a read-only one opens the file. It raises 3051 when the file or its folder cannot be written. Nothing promises that the replay is lasting, though. A kill right after it could leave the file and its journal in a state that the next open resolves differently. So I want the contract to say two things: the replay is made lasting, and on the 3051 path neither the file nor its journal has been touched. Callers that hit 3051 can then rely on the old state still being intact. That is probably why the header comment needs rewording alongside whatever the implementation does, likely using SyncFile on the file and its folder.

The project-cancel path uses kdb::RemoveDatabaseFile instead of a bare QFile::remove, so that the journal goes along with the database file. The import test should grow the old file, leave a hot journal, and then copy the folder after each step of the replacement. Every copy must pass integrity_check and show either the old tables or the new ones. The journal must also be gone afterwards.